"Copy Database To" only works into a folder or PostgreSQL server that holds no counts yet. Users want to add their counts to a database that already has some: they should be asked first, see progress while counts copy, and be told which counts were renamed because the name was taken. The GUI and the command line should also open copy ends the same way, so they stop drifting apart.

Today the form's CopyDatabaseTo opens the target inline and always copies with CopyMode::IntoEmpty. It decides between a server and a folder, gives an empty server the schema, and creates the folder and an empty database file when needed. The command line's OpenLocation repeats almost the same steps, with its own error type. The backup and restore paths on both sides also repeat staging: each makes a stage database, opens it and calls CopyRepository. The GUI stage is opened without the busy_timeout or schema check that the CLI applies. I'll move the opening into one routine in this file that throws AppError. I'll add two small helpers for staging a server into a folder and copying a restored folder back. The form, the backup and restore code, and OpenLocation then just call them, and OpenLocation wraps failures in CliError as before.

For a folder, the routine sets busy_timeout and requires the sound schema. For a server, it creates the schema only when it is the target and the database is empty. The CLI used to set lock_timeout on the server, and the shared routine does not, so that still needs a look. OpenLocation has to keep DatabaseFolder for source folders so errors read the same. Each helper gets a distinct connection name built from the memory address of the server's Database object. In the form I'll open the target first and count CCounts there. If counts are present, I ask before using Merge, pass a progress callback, and report copied.renamed. Tests should check that a missing target folder gets created, that a missing source fails, that a non-empty target merges with renamed names, and that staging round-trips.